The program's entry point recognises the diagnostic command-line modes but runs only the scroll benchmark. The trending, engine, yt-dlp and backend-probe modes all stop with an error saying the mode is not built yet. I want those four to do their work against the real backends, print their findings, and exit with a status that reflects the result. Right now we can't check a backend or the media engine from the command line without starting the full UI. The live-shots and avatars modes can still report that they are not built.

Today `main` asks `entry::diagnostic_mode` whether the arguments name a diagnostic mode. If the kind is `BenchScroll`, it fills `entry::BenchSettings` from the mode's frames, watch and loaded fields and returns `run_scroll_bench`. Every other kind prints "the diagnostic mode … is not built yet" to stderr and returns 1. The mode struct already has a `value` field, so the remaining modes only need somewhere to go. The probe routines (`probe_trending`, `probe_engine`, `probe_ytdlp`, `probe_backend`) now exist in the probes header. Each takes a `ModeOutput` and returns a `ModeResult`, which is an expected of an exit code or an error string already in debug-quoted form.

I'll move the dispatch out of `main` into a file-local `run_mode` with a switch over every kind. Leaving no `default` lets the compiler warn when a new kind is added. The trending and backend probes get `live_backend_maker()`, so they run against the live backend; the yt-dlp probe builds its own backend. The engine, yt-dlp and backend probes receive `mode.value`. The bench keeps its own return path, because it returns a plain int and not a `ModeResult`.

LiveShots and Avatars become `std::unexpected` errors. I wrap their message in literal quotes so they match the debug-quoted text the other modes produce. All failures then go through one "Error: %s" print and return 1. On success the probe's own code is returned. The `ModeOutput` is created non-captured, so lines go straight to stdout and stderr. Tests can use `ModeOutput::captured()` with the probe functions directly, driving them through the stub backends and checking the output text and the error form rather than going through `main`.